The hold-time box refuses answers like 30.5, though their whole number of seconds is allowed; it should take the whole part when that is 1 to 30 s. A run-loop reply such as "1e999", beyond a single's range, should give no reading rather than a bogus value.

Right now the hold-time answer is checked as typed, before it is cut to whole seconds, so anything outside 1..30 is refused. That means 30.5 is refused even though its whole part, 30, is a valid time. I want the whole part to be the thing checked: 12.8 gives 12 and 30.5 gives 30. Anything whose whole part falls outside 1..30 leaves the time at 5 s, and the refusal shows that whole part rather than the raw text. The care point is 1e10. I have to truncate and compare while still in floating point, before any cast to int, or a huge answer overflows. Answers like 0.7 truncate to 0 and must still be refused.

For reading_of, a reply without a number already gives no reading. An overflowing literal like "1e999" probably converts to infinity today and gets through as a reading. I will reject any parsed value beyond a single's range.

The implementation and the header comments both need updating. Tests should pin down 12.8 → 12, 30.5 → 30, and 1e10 refused with its whole part shown. They should also check that "1e999" gives nullopt.